The connection test window is English-only. Its title, the heading that describes the broker, port, TLS and client ID, the "Test again" button, the per-step timings, the "Library:" prefix on raw errors, and the final pass/fail line are all fixed strings that the translation tools never pick up. A translated build therefore shows this dialog in English while the rest of the program follows the user's language. These texts should be translatable, and the broker details and timings must still be filled in correctly whatever the language.

Today every visible string in ConnectionTestWindow is built with QStringLiteral. The window title, the m_heading text, the m_again caption, the "%1 ms" text in TimeColumn, the "Library: " prefix in stepFinished, and the three outcome messages in runEnded are all literals of that kind. Qt's extraction tool only collects strings passed to tr() or translate(), so none of these reach a translation file. Installing a translator has no effect on this dialog, even though the layout code around it is already prepared for long text: the heading word-wraps and uses plain text format.

The fix is to route these strings through tr(). The class derives from QDialog and emits testEnded, so it is a Q_OBJECT class and tr() uses its class name as the translation context. That keeps these entries grouped under the dialog, and I don't need a hand-written context with QCoreApplication::translate. Object names such as "ConnectionTestWindow" and "Btn_Again" are identifiers, not user text, so they stay as QStringLiteral. I am applying the same treatment to the keyword tooltip in TFTopicTemplate. Translated captions are often longer than English ones, which is also why the panel layout is gaining a field shift. That lets a long caption push the field column right instead of overlapping it.

Placeholders have to stay inside the translatable text. The heading keeps %1 to %4 in one sentence so a translator can reorder host, port, TLS note and client ID. The .arg chain runs on the result of tr(), so substitution happens after lookup. The TLS note is a separate tr(" with TLS") dropped into %3, with a leading space. That is a little awkward for translators, because the space and word order belong to the outer sentence, but it keeps the empty case simple. The timing strings keep their %1 for the millisecond count, so a language that writes the unit before the number can still do so. "Library: " is still concatenated with step.rawError rather than made a placeholder. That works for prefix-style languages and is a candidate for a %1 form later.

Some strings remain literals and need a look. These are "(empty)" in the heading, the "Cancel" caption given to m_close, and the "Close" text set in runEnded. The step summaries, causes and notes come from the ConnectionStep data. Whether those are translated where they are produced is something I still need to check in the code that builds the report.

Nothing else in this file depends on the text content. Item lookup uses topLevelItem(int(step.kind)), button enabling is unaffected, and the testEnded signal is unchanged. The panel layout change is separate. Fields at or beyond kFieldLeft move right by the shift, and fixed-width fields that start left of that column grow by the same amount. That only takes effect at the next layOutRows.

A test should first run the dialog with no translator and confirm the texts are identical to before, since tr() returns the source string. The heading should read correctly with and without TLS and with an empty client ID. Time cells should show "N ms" only for steps that ran, and stay blank for NotUsed and Skipped steps. The three outcome messages should carry the report's millisecond count. A second check should install a small test translator for the ConnectionTestWindow context and verify that the title, heading and outcome appear translated, with arguments still substituted in the right places.